The web player only lets a recording's owner watch it. A viewer who is not the owner always gets a 403 "You have no access to this recording." That holds even when the recording was shared with them or they took part in its meeting. A share link cannot be opened at all. We need the player to honour the same access rules the rest of the backend uses. That means admitting permitted viewers and serving share links, with a password prompt when the share has one. It also means putting a recording on a viewer's recent list when they open it.

Today `Play` resolves the viewer from the ticketed URL and loads the record. It then does a bare owner check: if `record->owner_uid != *viewer` it writes a 403 with a fixed message. After that it shows an "uploading" notice when the state is not `kRecordStateDone`. Otherwise it signs GET URLs for the video and cover through the private helper `SignedObjectUrl`. That helper calls `Head`, then `authority.Issue` with `play_auth_ttl_seconds`, and returns nullopt when either fails. The owner check is the whole problem. No share, meeting or other grant reaches this page, so the player disagrees with the listing and share APIs.

The context now carries an access policy object built from the share, meeting and clock stores. I'll route every decision through it rather than re-deriving rules here. `context_.access.ForUser(record, viewer)` gives an `Access` for the ticketed path. `ForLink(record, pwd)` gives one for a share link. Keeping the rules in one place means the player can't drift from the APIs again. It also lets me drop the state check: `may_play` presumably already folds in upload state, and `may_view()` covers whether the page may be seen at all. The refusal text comes from `access.tips`, which I escape with `XmlEscape` before putting it into HTML.

The rendering is identical for both entry points, so I'll move it into a private `Show(response, record, access)`. It writes a 403 with the tips when the viewer may not view. It writes the 200 "still being uploaded" page when viewing is allowed but playing is not. Otherwise it builds the `<video>` element. For signing I'll use `context_.SignedReadUrl(key, owner_uid)`, which returns an empty string on failure, instead of the local optional-returning helper. I'm assuming it keeps the play TTL and the existence check; that needs a look. The poster stays optional and a missing video stays a 404.

For links I'll register `/share/([0-9a-f]+)` next to `/s/` and add `OpenShare`. It maps the share id through `context_.shares.RecordOfShare`, then `records.FindByUni`, and returns 404 "This link leads nowhere." if either is missing. It reads `pwd` from the query and asks the policy. When the code is `kPlayPasswordNeeded` it renders a 403 with the tips plus a GET form with a password field named `pwd`. Submitting that form reloads the same URL with the parameter. Any other outcome, such as a wrong password or an expired share, goes through `Show`, so its tips surface as a plain 403. Share visits are not recorded as views because there is no known viewer uid.

On the ticketed path, opening the page counts as a view. After computing access, if `may_view()` I call `context_.views.Record(viewer, uni_record_id, clock.NowMillis())`. I do this before rendering, and even when the record is still uploading, because the viewer legitimately opened it. Denied viewers leave no trace. The header needs the `Access` forward declaration, the new method, and `Show` in place of `SignedObjectUrl`. Its comment should also describe the `/share/` route. The app wiring and admin seeding helpers already provide the stores.

Tests should cover several cases:
- An owner still gets a video tag.
- A non-owner with no grant gets 403 carrying the policy's tips.
- A permitted non-owner plays and is added to the view store.
- A denied viewer adds no view.
- A not-done record shows the upload notice with 200.
- An unknown share id gives 404.
- A passworded share without `pwd` shows the form.
- A correct `pwd` plays.
- A wrong one is refused.